A queue manager's database file never shrinks. Once the messages are drained, the pages that held their rows stay inside the file, so a store that has emptied still takes up disk space. Newly created queue manager databases should give that space back once the rows are gone.

When createQueueManager builds a new database, it opens qm.db.new and sets page_size=4096 and journal_mode=WAL before creating the schema. It never sets auto_vacuum, so the database uses SQLite's default of no auto-vacuum. When rows are deleted, their pages go on the freelist and the file stays the same size. SQLite only accepts an auto_vacuum mode before the first table exists, so the pragma has to go here, ahead of createSchema, and ahead of journal_mode=WAL as well. Databases that already exist are not changed by this, and getting them back would need a full VACUUM.

I am choosing INCREMENTAL over FULL. FULL would compact the file on every commit and slow the hot path. With INCREMENTAL, the sweep after payload files are removed can run incremental_vacuum only when the freelist has grown past a threshold. For a test, I would create a queue manager and check that PRAGMA auto_vacuum reports incremental. Then I would fill the store, drain it and sweep it, and check that freelist_count falls once it has passed the threshold.